Every research cell (recommended stocks, hot stocks, the legacy analyst and report cells) carries its own private copy of the same small routine that builds a text label from a frame, colour, font size and alignment. The copies have already drifted apart: one has a default alignment and one never sets alignment at all. I want all of these cells to build their labels through one shared helper, so that label setup stays consistent and a fix or style change only has to be made once. The recommended-stock cell must look exactly as it does today.

In the recommended-stock cell, the constructor builds `_name`, `_code`, `_date` and `_rise` through a file-local `label` function in the anonymous namespace. That function creates a `ui::Label` on the given parent, then sets its frame, text colour, a system font of the given size and its alignment. Hot-stock, legacy analyst and legacy report cells each hold a near copy. The report copy leaves out the alignment argument, and the analyst copy defaults it to `Qt::AlignLeft`. So one concept lives in four places with three slightly different signatures.

I will move the routine into a shared research header as `makeLabel` and delete each local copy. I am not keeping the name `label`, because a shared free function with that name would be easy to confuse with local variables and with the removed helpers. The shared version has to accept the alignment as an optional trailing parameter, because the analyst and report cells call it with only four arguments while this cell and the hot-stock cell always pass one. Here every call already passes an explicit alignment (`AlignLeft` for name and code, `AlignHCenter` for date and rise), so frames, colours and sizes carry over unchanged. The `ResearchTexts.h` and `Font.h` includes stay. I am also renaming a few generic file-local constants in the other cells, such as `kLine`, `kPanel` and `kPhotoSize`, to more specific names. This is probably so that identically named anonymous-namespace constants cannot clash if sources are ever combined. This cell keeps its `kLine`, `kLeft` and `kImageGap`.

One thing still needs a look. The old report-cell helper never set alignment, so the shared default must match the label's own default there. A test should build each cell and check that every label keeps the same frame, colour, font size and alignment as before.